Several names in the time-tracking data model and its codes are cryptic or inconsistent. The flag field on cells is spelled `isset`, the row visibility flag is `rowshown`, and the day codes for the A and Z letters are called simply `kCodeA` and `kCodeZ`, which says nothing about what they mean. The remark and ticket arrays are known as `data2` and `data3`, and the carry-over accessor is `Ueberdata`. Reading the month calculation and the tests means decoding these names. The names should say what each item is, using consistent camel case, with no change in behaviour.

Today the day-code tests build rows of `TTimeCell` and check `cell.isset` after `ApplyDayCode` and `ClearTimeCell`. They also expect `DayCodeForKey` to map 'a' and 'z' in column 5 to `kCodeA` and `kCodeZ`. Those two codes mean nothing at the point of use. In `ApplyOvertime`, A is the day where the shortfall against the threshold is taken off the overtime account, so it is overtime taken as time off. Z counts the row's time as overtime. The names should carry those meanings: `kCodeOvertimeTimeOff` and `kCodeDeductionAsOvertime`. The lowercase `isset` also clashes with the camelCase used elsewhere, such as `hasOvertime` and `carryOverHours`.

This is a pure rename across the data types and everything that uses them. I want to rename the fields and constants outright rather than add aliases next to the old names. Aliases would leave two spellings in use and keep the cryptic ones alive. A rename makes the compiler find every use I miss. The field meaning stays exactly as it is: a 0/1 `uint8_t` set flag. So every comparison such as `isSet == 1` and every assignment keeps its value. The store accessors move along with the fields: `MutableData2` becomes `MutableRemark`, `MutableData3` becomes `MutableTicket`, and `Ueberdata` becomes `CarryOverHours`. The arrays become `remarks` and `tickets`.

What else must change: the calculation code that reads `von.isSet && bis.isSet`, the ticket and remark loops in `ComputeMonth`, `IsRowShown` with `rowShown`, and the test `MonthBuilder` helpers including their `isSet` parameters. Anything that serializes these structures probably depends only on layout, not names. Still, any file I/O or UI code touching the fields needs a look so nothing is left uncompiled. The stored file format must not change, so I will keep field order and types untouched.

There are no behavioural edge cases, since no logic changes. The one subtle thing in these tests is the aggregate initialisation `row[0] = {0.25, 0, 1, kCodeTime}`. It is positional, so it keeps working after the rename only because the member order is unchanged. I will confirm that `isSet` stays the third member. The `Ü` handling, the letter checks for 'P', 'x' and digits, and the column restriction are left as they are.

The existing tests should pin everything down once updated to the new names. 'a' and 'z' in column 5 must give the renamed A and Z codes. Whole-row codes set `isSet` on every cell and keep the stored times. A last-bis code such as `kCodeHalbUrlaub` clears other coded cells but leaves a typed time. Clearing a whole-row code clears the whole row, and clearing a single code clears one cell. The compute-month tests for A and Z overtime must still produce the same amounts and texts, which shows the rename changed nothing in the results.